When the settings window opens and the Images tab is never visited, the images page does not open its image scheme. Its image set is not loaded from that scheme. The scheme name it stores does not match what the scheme box would show. If the tab is visited later, the first show reads the scheme again instead of keeping what the opening found. The proverbs page already handles this case.

The images page should behave the same way, so that saving or resetting options without visiting the tab gives the same result as visiting it. The proverbs page should also keep what its unmade opening listed, so a later first show fills its box from that.

Today TImagesPage builds its CSchemeController inside Create, handing it ImgSchemeCB through CSchemePage::Combo. Before Create runs there is no controller at all. LoadUnmade and the unmade branch of OptionsReset only call Table().Mend on the options. So nothing opens the scheme, the set keeps whatever it had, and SchemeName stays whatever the files' read left. StoreImageOptions also builds "(NoName)" inline from the box text, which the unmade path cannot reuse.

The proverbs page already opens its scheme when unmade. It does this by building a throwaway CSchemeController from SchemePage() in LoadUnmade and OptionsReset. That throwaway loses whatever that controller listed or kept. When the page is made later, the real controller starts fresh, so the box cannot be filled with what the unmade opening listed. Copying that pattern into the images page would copy that flaw. Instead I want one controller per page, built in the constructor from SchemePage(), with the combo attached later through Attach in Create. CSchemePage then no longer carries Combo. For the images page this means moving the CSchemePage setup out of Create into a SchemePage() method, as the proverbs page already has.

Because the controller now exists before the controls, its callbacks must cope with a missing list view. FillList returns 0 when ImgListView is null; before the page is made the set stands for the list. StoreList does nothing then. I make the same closures unconditional, each with its own guard, on the proverbs side. That replaces the current split made at SchemePage() time, which would be wrong now that SchemePage() runs once in the constructor, before PvbListView exists. The constructor call to SchemePage() captures &Files.CurrentImageSet, &Files.ImageSetTouched and &state.previousScheme as pointers. I still need to check that Files and state are set up before ImageSchemes in the constructor, and that CPrjEnv::GetInstance is usable that early. ResetRunState assigns state rather than replacing the member, so the Previous pointer stays valid.

For the unmade paths, LoadUnmade calls ImageSchemes->Open, records openedUnmade_, and sets SchemeName through a new static StoredSchemeName(state.previousScheme). That way what is stored is what the box would show, with "(NoName)" for an empty one. OptionsReset, when unmade, calls FillUnmade(o.SchemeName, true), sets the name the same way, and mends. StoreImageOptions goes through StoredSchemeName too. There is no behaviour difference in StoreImageOptions. The old code stored "(NoName)" when the count was zero or the text was empty. The new code passes an empty string when the count is zero and otherwise the text, so the result is the same.

In ShowImageOptions, the first show now has to tell two openings apart. If the opening was unmade, it calls FillFromSet, which probably fills the box from what that opening listed while the list comes from the set, without reading the scheme again. Otherwise it keeps the existing Open. TFolderBox gains List() so the listing can be taken and kept apart from Selects. The controller presumably relies on this to carry the unmade listing forward. The header needs the SchemePage and StoredSchemeName declarations and the new flag.

Tests should cover several cases. Opening with the Images tab never shown should load the set from the scheme, and the stored name should equal state.previousScheme, or "(NoName)" when that is empty. OptionsReset while unmade should do the same. Showing the tab after an unmade opening should not re-read the scheme file, and the box should list what the opening found. An ordinary first show should still call Open. The proverbs page should show the same behaviour through its now persistent controller.